The rich-text editor and its toolbar state display each keep their own mapping between toolbar buttons and formatting. One maps character-style buttons to style bits and alignment buttons to paragraph alignments, and the other maps them back. The two copies can drift apart and already differ in coverage. The mappings should have one shared definition next to the toolbar button table, so that what a button does and what it shows always agree.

Today the rich-text control has a switch, styleFlag, that covers buttons 2–9 and 19, and a switch, alignmentOf, that maps alignment buttons 1–4 to left, right, justify and centre. The set-mode code has its own StyleButtons table holding only buttons 2–8 with their bits, plus an alignmentButton switch going the other way that falls back to button 1. These are the same facts written twice. I'll move them into the toolbar-buttons module. styleFlagOf becomes a small table search over all nine style buttons and returns 0 for Normal or an unknown number. The alignment mapping becomes a single four-entry array. alignmentButtonOf searches it and defaults to 1, the left button, when the value is not found, which matches the old default case. alignmentOfButton bounds-checks 1..4 and returns nullopt otherwise.

Keeping one array for both alignment directions means the two directions cannot disagree. The set-mode table still needs its own list of buttons, because Hidden and RtfCode are shown by separate rules, so it shrinks to just the numbers 2–8 and looks each bit up. Both callers then include the header, and the header gains an include for optional. A test should check that the two alignment functions round-trip for buttons 1–4, that an unknown alignment maps to 1, that 0 and 5 give nullopt, and that styleFlagOf returns 0 for 1 and returns RtfCode for 19.